When a net-play connection ends, the message box shows the raw English text from the network layer, even when the game window is in another language. The end of a connection should be shown in the player's language, and standard error should keep the English text. A version mismatch in particular should name both sides' program versions and protocol numbers, so the players know to use the same release.

Today NetPeer::Handle compares the hello's protocolVersion and VersionText against our own. On a mismatch it builds an English sentence and passes it to End, and only that string reaches the window through EndMessage. Once the hello is handled, the other side's version and protocol are kept only inside that sentence. The UI can translate a fixed string by its end reason, but it cannot fill the versions into a translated template without parsing the English text. So I am storing theirVersion_ and theirProtocol_ on the peer when the hello arrives, before the mismatch check. I am exposing them through TheirVersion and TheirProtocol, and exposing OurVersion from options_.programVersion, so the frontend reads both sides from one place. The protocol default of 0 and the empty string probably only matter if no hello ever came, and then the end reason would not be a version mismatch.

Outside the peer, NetPlay has to record the end reason in Finish and expose the peer. The keeper's Tell takes the English text for the log and a separate text to show. A test should check that a hello with a different protocol leaves the peer's version and protocol values equal to what was sent, with the end reason set to a version mismatch.